The JSON reader's string scanning needs coverage for texts of every length and every position relative to 16-byte block boundaries. Bugs in block-based scanning tend to surface only at particular alignments or lengths. Examples are a text that ends partway through a block, an escape that makes the decoded text shorter than its source, a text cut off at the end of the input, and a raw control character inside a string. I want the copied and in-place read paths to agree on every such input. I also want decoded values and the missing-quote error offset checked directly, so a regression cannot slip through.

There are two read paths, parseJsonCopied and parseJsonInPlace. The existing CopiedAndInPlaceReadingAgree test compares their errors and described values over a fixed set of inputs. Those inputs do not vary where the bytes sit in memory or how long the strings are. Where the target allows, strings are scanned in aligned 16-byte blocks, so the risky cases depend on alignment. A string that ends anywhere inside a block, a string cut off right at the end of the buffer, and an escape that makes the in-place writer fall behind the reader each exercise different paths. I probably can't hit those with a handful of literals.

I'll build strings of length 0 through 39, which spans more than two blocks. Each goes into five shapes: a plain string, an escaped string followed by a plain one, an object key paired with a \u0041-escaped value, an unterminated string, and a string containing a raw tab. Every text is copied into a vector at shifts 0 to 15, so the start lands at every offset within a block. The buffer ends exactly at the text's last byte, so nothing readable follows. Comparing the two paths catches any divergence without my restating expected output for every case. I use ASSERT here so a single failure doesn't flood the log with hundreds of lines.

Agreement alone would pass if both paths were wrong in the same way, so I also pin some absolute results. The escaped array must decode to "\n" plus the plain text, followed by the plain text. The unterminated text must report "Missing a closing quotation mark in string." at an offset equal to its full size. std::copy needs <algorithm>. I'm not sure I should take the exact error wording for granted, so I'll check it against the reader's messages.